The statistics database tests each carry their own private setup code. The stock-taking test builds a small library of books, a periodical, readers and loans. The classification and intake test builds a small catalogue. Both copy the same kind of row-insertion helpers. The statistics windows are about to be registered with the window registry, so more stats tests will need these same libraries. The setups should be shared, so each test asks for "the small library" or "the catalogue" by name and gets exactly the data it has today. That avoids a third copy drifting apart from the first two.

In the stock-taking test, an anonymous-namespace block has a `day()` helper, a `run()` wrapper that logs `Statement` errors, `insertItem` and `insertReader`, and an `insertFixture()`. That fixture inserts two books (3 and 0 on the shelf), a periodical, two readers and three loans built through `LoanRow`/`insertLoan` from "LoanRows.h". The statistics test has its own `insertItem` with a wider column set (barcode, category, location, price, registering administrator) and an `insertFixture()` for the catalogue of B1–B5 and P1 on fixed February and March 2026 dates. The two local names collide in meaning but not in content. Neither fixture is reachable from a third test. With the stats windows now wired into `WindowRegistry::registerAll()`, more stats tests are probably coming.

I'll move both data sets into one shared test helper header, "StatsFixture.h", with two clearly named entry points: `StatsFixture::insertLibrary()` for the loan-bearing library and `StatsFixture::insertCatalogue()` for the classified catalogue. A single `insertFixture` with a switch would hide which data a test depends on. Merging the two sets into one big library would change the counts every existing expectation is written against. Keeping them separate means `totals`, `period`, `classification`, `intakePeriod`, `perAdministrator` and `reports` keep their expected values untouched. The stock-taking file now includes "StatsFixture.h" in place of "LoanRows.h", so the shared helper must itself pull in the loan-row support. The stats test loses its local helpers and keeps its `groups()` utility.

The library fixture has to stay relative to `QDate::currentDate()`. The stock-taking period test computes its window from today, and the loans are laid out as today, yesterday, 400 days back and so on. The catalogue must keep its absolute 2026 timestamps, including the date-only "2026-03-03" entry and the 23:59 one on 2026-02-28, because the intake period cases probe those boundaries. I must carry every value over verbatim: rents "1.5" and "2", prices "10.5", "20", "8", the empty category on B4, and the administrators 王 and 李. The two item-insertion helpers differ in columns, so the shared file needs both forms or one with optional columns. I'll keep two to avoid changing which columns end up NULL.

Beyond this, the test build setup probably needs the new source listed. I'll need to check whether any other test still uses "LoanRows.h" directly. The tests themselves are the pin: every existing assertion must still pass on both databases, unchanged. That shows the moved fixtures insert exactly the same rows.